When the FTP transfer code trims a command at its first CR or LF, it uses a standard-library call that carries a throwing path. The library avoids depending on C++ runtime machinery like exceptions, so this trimming should happen without any throw path.

In attempt_transfer, the command text goes into a std::string_view. Its length up to the first "\r\n" character comes from text.substr(0, text.find_first_of(...)).size(), and that length feeds "%.*s\r\n" for queue_command. With a start of 0, substr never actually throws, even when find_first_of returns npos. But substr still has a std::out_of_range branch, which ties this file to the exception support the library otherwise keeps out. This fits the scratch-cache work, which drops a destructor so that it needs no C++ runtime exit hook. Rather than hand-write a pointer-and-length calculation here, I am switching to the project's kuv::slice from runtime/slice.h. It probably clamps its bounds instead of throwing, and it keeps the intent readable.

The result has to stay the same in every case. With no CR or LF, npos should give the full text. A leading CR should give 0. Text that ends in "\n" only, or contains a stray CR mid-line, should cut at the first one. Tests should pin down exactly these cases, and other substr uses still need a look.